Form controls sitting inline in a section's text have no picture on a printed page. Screen painting skips them, and that is fine because a live widget covers them there. A printout, though, shows a blank gap. Also, clicking an image-type input does nothing useful, since it is treated as a plain image link. Printed pages should show each control's current state, and a click on an image button should act as a hit on that control, carrying the click point.

Today PaintLine handles an object byte by looking only for a non-float image at that position. A control's placeholder character matches no image, so nothing is drawn and the pen does not advance by the control's width. That probably throws off the rest of the line. I'll add a branch that checks ControlAt(pos) and always advances penX by the control's LineWidth. It paints the control only when Root->IsPrinting. On screen the viewer's widget already sits over the box, and painting underneath would just be wasted or show through. The print copy holds cloned controls carrying the user's current state, so PrintPaint can draw from that without touching any widget.

In LinkAt, the unused control out-parameter gets a name. When ObjectAt hits an image whose FormControl is set, the image is an image input, not a link. I return that control and record IX and IY in PendingX and PendingY, so a later click can use them. Ordinary images still go through ImageLinkAt. Tests should check three things: a printed section with a checkbox gets its picture and the correct following text offset; screen painting still skips it; and LinkAt over an image input returns the control with the in-image coordinates and no target.